Callers can silently ignore whether opening an index or closing a table worked. The same goes for the date and number parsers and the run-table open/close calls. A failed close or parse then goes unnoticed. The compiler should flag any call that drops one of these results, so errors cannot slip by quietly.

Today Table::openIndex returns false on failure and leaves the error state for the caller. Table::close returns the first failing result, or 0. Nothing stops a caller from discarding either value, so a failed i4close, d4unlock or d4close can vanish. I want to mark these with [[nodiscard]] rather than throw or log inside them. Throwing would change every caller's control flow. Logging would hide the decision from the caller, who is the one who knows whether the failure matters. The same attribute goes on the parsing and date helpers (parseShortDate, parseNumber, the ymd and host-date converters, daysInMonth) and on RunTable and ClaimTableSet Open/Close, so the rule is consistent.

The destructor is the edge case. ~Table() calls close() and cannot report anything. There I discard explicitly with (void) and add a comment that anyone who cares calls close() first. RunTable's destructor gets the same treatment. Other call sites that ignore these results will now warn and probably need a look: some should check the value, and others should discard it on purpose. A test should pin down that close() still returns 0 for an empty Table and the first nonzero result when a step fails.